The statement screen builds its own title heading and its three push buttons by hand. It enlarges and bolds the title font itself, and it uses a private helper to set each button's name, tooltip and auto-default behaviour. Other screens should produce the same kinds of parts, so this copy can drift from them in look and behaviour. The screen should build its heading and buttons the shared way. The preview, print and back buttons should keep their captions, object names and tooltips, and the title should stay centred.

Right now the StatementScreen constructor creates lblTitle as a QLabel parented to the screen. It scales that label's font by 1.6 and sets it bold. A local lambda then makes cmdHyouji, cmdInsatu and cmdBack. Each one gets a Latin-1 object name and a tooltip, and has autoDefault turned off. That is exactly the kind of boilerplate every screen repeats. The screen-parts header already offers a heading maker and a button maker, so this screen should call those and lose its private versions.

I'll build the title with the heading helper, giving it the title text and the name "lblTitle", and keep the centre alignment here. The buttons go through the button helper with the same names, captions and tips as now. I pass an empty QSize because none of these buttons had a fixed size before. The helpers don't take the screen as a parent the way the hand-built widgets did. I probably rely on the layout to reparent them, but I need to check that. Two other points need a look before I can drop the lambda. The heading helper's font should come out close enough to the old bold 1.6x one. The button helper should still turn off autoDefault, because Enter is one of the screen keys that moves between controls. If auto-default came back, Enter would press a button instead. cmdQuestion stays a hand-made tool button, since the button helper is for push buttons.

Tests should find all three buttons by their object names and check their captions and tooltips. They should also find the title label by its name. In addition, they should confirm that Enter still moves focus instead of triggering a button. The existing print and preview tests should keep passing unchanged.